The host has a few inconsistencies to tidy up. When QZ_QUIT_AFTER is set to something that doesn't parse as a count, closing the menu during the run can still write the settings file, even though shutdown treats any QZ_QUIT_AFTER as a test run that saves nothing. Smoothed frames probably have their render time counted twice in the picture statistics. The check for whether a folder holds the region files exists twice in the code base, and the code that writes test pictures is duplicated. A test run should never save anything, and the statistics should be honest.

Right now `host_app::run` reads `quit_after` with `env_int("QZ_QUIT_AFTER", -1)`. `pass` uses `quit_after < 0` to decide whether closing the menu may call `save_settings_now`. `shut_down` asks a different question, `!env_set("QZ_QUIT_AFTER")`. The two disagree whenever the variable is set but `env_int` falls back to -1, for example an empty or non-numeric value. In that case the run is still a test run as far as shutdown is concerned, yet the menu path writes settings into the data folder. The intent is "a test run saves nothing", so the menu path should ask the same question as shutdown. I'll record `quit_after_set = env_set("QZ_QUIT_AFTER")` next to `quit_after` in `run` and test that flag. The count itself still drives the pass limit.

The statistics are the second problem. In `pass`, `picture_start` is taken before `present_picture`, `pace_hidden` and `raise_window`. Inside `present_picture` the smoothed render has its own `start`/`now_ns()` pair that adds to `stats.picture_ns`. If the span measured in `pass` goes into `picture_ns`, which I expect but still need to confirm, then smoothing time is counted twice. I'll drop the inner measurement and call `clock.phase(now_ns())` directly. A comment on `picture_start` will say what that span covers: drawing, uploading, presenting and pacing.

Two duplications are next. This file has a private `file_opens` that `initial_data_folder` calls with `base + "data" + "/maincpu.bin"`. The start-up file has its own anonymous-namespace `holds_region_files(folder)` that does the same check. I'll make `holds_region_files` a public function here, declare it in the header beside `initial_data_folder`, and remove the start-up copy along with its `<cstdio>` include. A helper that only probes a path was never worth having twice. The other duplication is the pair of picture writes, `host_last.png` in `pass` and `host_window.png` in `capture_window`. Both create `screenshot_folder` and call `write_png` on a joined path, so a small `write_test_picture(name, pixels, w, h)` in the anonymous namespace covers both.

`quit_by_count` is only ever set to true in `pass`, and I expect nothing reads it. I'll remove it from the class. I still need to grep for other readers before deleting the member.

Edge cases: `quit_after_set` must be assigned in `run` before the first `pass`, and it is assigned right next to `quit_after`. With QZ_QUIT_AFTER unset, behaviour doesn't change: settings are saved when the menu closes if they are dirty. With QZ_QUIT_AFTER set to a valid count, the behaviour also matches today's. Only the set-but-invalid case changes. `create_directories` keeps ignoring its error code, so a missing `build` folder is still created on demand and a failure still surfaces through `write_png`.

For tests, the existing end-to-end quit-after test should still find both pictures in `build/` and `nvram.sav` absent. The test helpers now build regions through the shared board fixture, so those cases need a rerun. I'd like a case with QZ_QUIT_AFTER set to a non-number, where the menu is opened and closed and no settings file appears. That depends on whether the process can end cleanly in that mode, which I still need to check. The data-folder choice should still pick `base + "data"` only when its `maincpu.bin` opens.